When the settings path points at a device such as /dev/zero, or at a pipe, reading settings can hang at startup or read forever. Such a path should be refused like a folder is: report one problem line, use the defaults, and carry on.

Today SettingsFile::read stats the path. A missing file is silent, and a folder gets a "is a folder, not a file; using the defaults" problem. Anything else goes straight into an std::ifstream and is read whole into a string. That works for regular files. A FIFO, though, can block the open until a writer appears, and a character device like /dev/zero never reaches end of file, so startup stalls or memory grows without bound. I could cap the number of bytes read, but that does not help with a pipe blocking on open. I could also list the bad kinds one by one, but new kinds would slip through. The simpler rule is to reject every kind that is not fs::file_type::regular, right after the folder check, with the same settingsProblem wording style: "is not a regular file; using the defaults". The folder check stays first so its more specific message is kept.

In the existing test, I'll rename it to mention devices and read SettingsFile("/dev/zero"). The test should pin down that exactly one problem comes back, with the full quoted message, and that the read returns instead of hanging.